The console's input line holds 63 characters. Keys typed past that are dropped without any sign, and pressing Return probably still runs the cut line as if the user had meant it. Running half a command can do the wrong thing. When the line overflows, the console should say so in red. On Return it should report that the line was cut, keep the line on screen, and not run it or add it to history. A line of exactly 63 characters must still run.

The console already limits the input to 63 characters, and the existing typing test checks that. What happens to an overflowing key is only that it is discarded. I want to remember that a key was dropped from this line, probably with a flag that Init and each new line reset. The first dropped key prints a "line full" message in red. Return on a cut line prints a "line cut" message and clears the input without executing anything or touching History. I could refuse only at Return, but then the user would keep typing blind, so I warn as soon as the overflow happens. The warning message and the cut message need constants that tests can compare against.

The test types "echo " plus 62 letters in one frame. That is 67 characters, so the input and the prompt line should hold the first 63. After that frame the warning should be printed in red. After Return the cut message should appear, the typed line should sit two lines up as Line(2), History should stay empty and the input should be empty. Then typing exactly 63 characters and pressing Return must echo the 58 letters, which proves the boundary is inclusive.